The address box's right-click edit menu works out for itself whether Cut, Copy and Paste should be enabled. It reads the selection and the system clipboard directly. That duplicates knowledge the text edit widget should own, and the menu can disagree with what the widget actually allows. The menu should take its enabled states from the widget.

Right now NewsDialog::ShowEditMenu compares address_->SelectionStart() with SelectionEnd() to decide whether Cut and Copy are enabled. For Paste, it queries QGuiApplication::clipboard()->mimeData() and checks hasText(). That pulls clipboard and selection logic into the dialog's menu file. Any other place that builds an edit menu for this widget would have to repeat it. It also ignores whatever the widget itself knows. A read-only field, for example, probably should not offer Cut or Paste even when there is a selection or clipboard text.

I'll have the text edit widget answer CanCut(), CanCopy() and CanPaste(), and pass those into AddCommand. I'll drop the QClipboard, QGuiApplication and QMimeData includes here, since nothing else in this file should need them. Those predicates still need to be added to the widget class in edit/widget/text_edit.h and its implementation. The clipboard check moves there, including the null-mimeData guard. A test should pin down a few cases: all three are false with no selection and an empty clipboard, Cut and Copy are true once a selection exists, and Paste follows clipboard text.